Named mutexes on Linux are not shared between users of the same host. Root locks files in its own run folder, while every other user locks files in their private runtime folder. So a root service and user processes of the installed package never see each other's mutex, even when they are meant to coordinate. When the installed package provides a shared folder for a group of the host's users, root and every member of that group should lock the same file for a given name. Everyone else should keep today's behaviour, including the errors for missing or non-private runtime folders.

Today `openFolder` handles root and everyone else separately. For root it trims trailing slashes from `runRoot` and opens `<runRoot>/tarvelle2` with creation allowed. Anyone else needs an absolute `runtimeDir` and opens it without creation, or gets `kErrorPathNotFound`. The two cases never land in the same folder, and that is why a root process and a user process holding the same mutex name don't exclude each other.

My plan is to look for a shared folder under `<runRoot>/tarvelle2` first, with slashes now trimmed for every caller, and fall back to the old paths when it isn't usable. I `lstat` it, so a symlink never counts. It must be a directory owned by uid 0, with a group other than root's, and not writable by group or others. Because the group can't write, only root creates lock files there, and members can't replace them. A non-root caller must be in that group. I check `getegid` and then the `getgroups` list, and I loop only over the count the second call returns, so a failure there just means "not a member." The trust is owner 0 plus that group, and the folder is opened without creation. I could have made the folder group-writable so members could create the files, but then any member could swap the lock file out from under the others.

Two other places need changes. When a trust carries a group, `LinuxTrustedFolder::openFile` has to `fchown` new files to that group before the `fchmod`. `LinuxLockFile::open` has to use mode 0660 instead of 0600 in such a folder. The header comment for `openFolder` should describe the new lookup order. One thing still needs a look: once the shared folder opens, a member who asks for a mutex root hasn't created yet gets an error from the file open, not a fallback to the runtime folder.

Tests should cover these cases:
- A root-created lock in the shared folder ends up with the folder's group and mode 0660.
- A group member opens that same file.
- A non-member still gets its runtime folder.
- The fallback still happens when the folder is missing, is a symlink, is owned by someone other than root, has group 0, or is group- or other-writable.
- The existing `kErrorPathNotFound` case still holds.